Folder names built from product titles can still carry characters that break or confuse a folder name. These are question marks, control characters other than tab and line breaks, and half an emoji when a title is cut at 58. The folder name should drop question marks and all control characters, and the cut should never split a character in two.

Right now StripNameChars removes a fixed set of characters: backslash, slash, colon, pipe, star, angle brackets, hash, ampersand, double quote, tab, newline and carriage return. It leaves '?' and other control characters such as U+0000, U+001F and U+007F in place. FolderNameFrom cuts with text.left(58). That counts UTF-16 units, so an emoji straddling position 58 leaves a lone high surrogate. Instead of adding more literals to the loop, I keep a refused string that includes '?' and use removeIf with a shared control-character test covering U+0000–U+001F and U+007F. That test also catches tab and line breaks. The cut goes through a shared CutToLength that steps back before a split pair. Other callers, such as the upload cell and the ANSI-width cut, can probably reuse both helpers.

The cut still happens before stripping, so blanks and stripped characters keep counting toward the 58. Tests should pin down several cases. A pair exactly at the cut drops whole, and a pair inside the 58 stays. '?' and control characters go away. A title made only of control characters falls back to the default name. The old case saying the question mark stays has to change.